Every allocation and free through the memory manager pays for debug logging even when that debug category is switched off. The call arguments, including the pool's allocation count, are gathered and passed along only for the log to drop them, and the global controller is looked up again on every call. On a hot allocation path this overhead shows up for nothing. When debug output for the memory category is off, allocation and release should cost no more than the pool work itself. When it is on, the same messages should still appear, and the pool-usage check should behave exactly as it does now.

Today NewMemory and DelMemory call LogModule_WriteDebug with kDebugCategory unconditionally. NewMemory passes the index, size, pointer and pPool->GetAllocFromSysCount(). DelMemory passes this, the index and the pointer. Whatever filtering exists happens inside the log module, probably after the arguments are built and the call is made. So every allocation evaluates the alloc count and crosses into the logger. UsePools also calls GetCoreGlobalCtrl() each time it checks IsUseMemPool, and it is asked on essentially every operation.

The fix I want is to ask the controller first, using IsDebugCategoryEnabled(kDebugCategory), and to build and send the log line only when that returns true. Putting the check at the call site, rather than relying on the logger to filter, is what skips the argument work, and GetAllocFromSysCount is part of that work. I will also keep the controller pointer in a member, m_pCtrl, set in the constructor's initializer list from GetCoreGlobalCtrl(). UsePools and both logging sites then use it instead of repeating the global lookup. The header needs a forward declaration of CCoreGlobalCtrlBase and the member itself, with a note that the controller outlives the manager. The pool code is getting a similar DebugOn() helper, though it still calls GetCoreGlobalCtrl() on every call instead of keeping the pointer, so the two files do not end up following quite the same pattern.

The main edge case is lifetime and construction order. Caching the pointer is only valid if GetCoreGlobalCtrl() already returns a usable controller when CMemoryMgr is built, and if that controller is never replaced or destroyed while the manager lives. If the manager is a static object built early, I need to check that the controller exists by then. Otherwise m_pCtrl could be null or stale, where the old per-call lookup would have found the right one. The message text and argument order stay exactly as they are. Only the wrapping condition is new.

A test should show that with the memory debug category disabled, NewMemory and DelMemory produce no debug output and still return and free memory correctly, including the heap-index path in DelMemory. With the category enabled, both messages should appear with the same content. UsePools should still return 1 when pools are in use, and still assert only when bAssert is set and pools are off.